The rule that combines systemd's unit state with a service's own status sits in a private helper inside service control, and that helper fetches the own status by name itself. It therefore cannot be tested on its own or reused by other systemd code. I want the rule living beside the systemd queries, with behaviour unchanged.

Today QueryServiceStatus asks QueryUnit when systemd runs and hands the unit to StatusThroughSystemd, a helper in the anonymous namespace. The helper reads StandInStatus(name) on its own, then decides from active_state. "activating" gives start pending with the service's check point and wait hint, no controls and the main pid. "deactivating" gives stop pending with a zero check point. Anything other than "active" or "reloading" gives an empty status. When active, an own state of stopped or start pending becomes running with the own accepted controls. Otherwise the own status is returned as is. Because the helper pulls the own status by name, only real services can exercise it.

I am moving the rule next to QueryUnit and declaring it in the systemd header. The caller passes the own status in, so the rule becomes a pure function of two values. The header then needs service_control.h for ServiceStatus, and I still need to check that this include creates no cycle. Behaviour must stay identical. A test should feed each active_state, including "reloading" and "failed", together with paused, stopped and start-pending own states, and check each resulting field.